Everything about a command is spread across several places. Its menu text and keys sit in the string table. Its toolbar prompt sits in the same table under the command's number. Its icon has its own table, and the enable rule is a switch in the document. The frame keeps a hard-coded list of "built" commands, and checkable state and the Ctrl+F4 shortcut are special-cased at the call sites. The right-click menu carries copies of some texts. Adding or changing a command means touching every one of these, and they drift apart. Each command's facts should be defined once, with menus, toolbar, context menu and enable state all following that one definition.

Today the main frame builds its menus from MenuItem arrays that pair a command id with a string id. makeAction takes the text from the caller and the icon from CommandIconTable::find. The sizes, ShowProperty and ShortcutList become checkable only where they are built. The single frame accelerator, Ctrl+F4 on CloseFile, is set by hand in buildMenus. commandBuilt is a long switch that greys anything the build doesn't carry out. frameCommand is a chain of equality tests. The document's commandEnabled has its own switch over the same ids. On top of that, the undo and redo labels glue "Ctrl+Z" and "Ctrl+Y" on as literals, while the string table writes every other item's key into its menu text after a tab. The same facts live in four or five places.

The cause is that nothing owns "what a command is." I want a command table under ui/. CommandIds.h moves there from platform, next to CommandTable.h. One row per command holds its menu text, context-menu text, icon and hot icon, checkable flag, runner (frame or view), enable rule and keys. Every consumer then asks the row. makeAction drops its text parameter: it uses commandMenuText when the row has a menu text and falls back to commandText otherwise, and sets checkable from the row. The menus shrink to plain int arrays with 0 as a separator. kContextSizeItems disappears, because the context menu now asks commandContextText for each id. frameCommand becomes a row lookup on Runner::Frame.

I could have kept the MenuItem structs and only centralised enable rules, but that leaves the texts and keys duplicated, and those drift the most. Generating the menus entirely from the table is the other option. I'd rather keep the menu order in the frame, where the layout is readable. So the arrays stay, and only the ids remain in them.

Keys deserve care. setFrameShortcuts walks commandKeys() and installs a WindowShortcut only for keys that are neither view keys nor Alt keys. Alt+F4 is left to the window system, and the view keeps handling everything else as before. That should reproduce exactly today's single Ctrl+F4 binding, provided the table marks its keys correctly. The undo and redo labels take their key text from commandKeyText. When no step is pending they use commandMenuText, which presumably already includes the key. commandBuilt goes away. Anything without a row either still reaches the view's commandEnabled or is a recent-file id. The document's new default returns idle for recent ids and true otherwise, so I must check that the toolbar list cannot name an unknown id that would now show as enabled.

Other places need to change as well. The string table loses the menu, context and per-command prompt entries along with their StringIds. commandText and commandTooltip move out of the string table's header, probably into the command table. The document's commandEnabled switches on row->enable with rules like Always, Idle, IdleWithIcons, Selected and IdleSelected. The remaining cases, such as the editor, paste and undo/redo, need their own rules. The old "&E belongs to edit with editor" mnemonic distinction for OtherSize in the context menu has to survive as that row's context text.

Tests should pin down several things. Every command in the old menus still shows the same Japanese and English text and keys. The context menu keeps Rename, Snap and OtherSize with their own mnemonics. The sizes, ShowProperty and ShortcutList are checkable. Only CloseFile gets a frame shortcut. The undo and redo labels show the step and the right key. The enable state of each command matches the old switch.